Clearing a company's reservation positions on the company record before locking it, so the record is read outside the lock and may be read twice. Another workstation's recent write to that record can then be missed, and blanking CARACTER could write over stale data. The record should be read once, under its lock.

Today clear_reservation calls empre.go_to on MREGISLIS, which reads the record, and only then locks it. It uses lock_record for a single attempt, or xbase::reclock for a wait through ctx.key_wait(). Whatever another workstation writes between those two steps is probably not in the buffer that put("CARACTER") later rewrites. Other callers are moving to Table::lock_at and xbase::reclock_at, which go to the record, lock it, and read it once under the lock. I use the same calls here and keep the once/wait split. Both return Result<bool>, so a read failure comes back as its own status. A busy lock still gives the existing "cannot be locked" message. When the lock is busy, lock_at leaves the record current, as go_to did, and reclock_at then waits in the same way reclock does.

I keep the early return when the EMPRE alias is missing or MREGISLIS is not positive. A test should show two things. First, after another table handle writes and unlocks the record, clearing the reservation keeps that handle's fields and blanks only CARACTER. Second, a record held elsewhere gives the lock failure, not a read error.